Our shared test helpers (the design runner and its result struct) sit in a namespace called `testing` nested inside `quarnel`. Inside `quarnel`, that name hides googletest's own `testing` namespace, so `testing::` in a test file can silently mean our helpers and not the framework. It is confusing to read and gets in the way of using googletest utilities by their usual names. Please give the helpers a namespace that cannot be mistaken for googletest's, and update every test that uses them. Test behaviour must not change.

Right now the Monte Carlo tests, and the ladder-analysis, lossy-analysis and ladder-circuit tests too, pull in `testing::RunDesign` with a using-declaration and spell out `testing::DesignRun` for locals such as `run`, `forward`, `dual` and `open`. Because these files open `namespace quarnel`, an unqualified `testing` is probably found as `quarnel::testing` before googletest's `::testing`. That works today only because no test here needs a googletest helper by its short name. Anyone who writes `testing::Values` or a matcher inside one of these files would hit a confusing lookup failure.

I am renaming the helper namespace to `test_support`. That name says what it holds and collides with nothing. I could make every gtest use fully qualified with `::testing` instead, but that leaves the trap for the next person. Adding more using-declarations only hides the problem. This is a pure rename: `RunDesign`, `DesignRun`, their signatures, and helpers like `SmallDesign` keep their meaning. Only the qualifier changes. The longer name pushes a few declarations past the line limit, for example the `YieldFollowsTheMargin` local and the lossy group-delay local, and shifts the alignment of the `SmallDesign` signature's second line. Those get rewrapped to match the formatter. The header and source that declare and define the helpers need the same namespace change. I still need to grep for any other `testing::RunDesign` or `testing::DesignRun` users so none are left pointing at a namespace that no longer exists.

Nothing new needs testing. The check is that the whole test suite compiles and every existing test, including the seed-repeatability and cancel tests, passes unchanged.